The shear check on piped-in frames only looks at the very first frame. Many streams open on black or a near-flat fade. When that happens the check learns nothing and never runs again, so a wrong --size goes unnoticed until the output looks broken. The warning should come from the first frame that actually shows structure, and it should say which frame that was. Separately, a paced run that cannot keep up with real time at the requested fps gives no sign of it. The run should warn when frames fall behind schedule.

Today the frame loop calls WarnIfSheared only when n == 0 and the input is not synthetic. That function flips the bottom-up pixels into a freshly allocated top-down buffer and asks LikelyRowWidth for a width. LikelyRowWidth returns the given width whenever the row difference is under 6.0, meaning the picture is too flat to judge. So a flat first frame gives the same answer as a correctly sized frame. The caller cannot tell "fine" from "no idea", and since it never asks again, a black lead-in hides a wrong --size for the whole run.

The root fix is to let LikelyRowWidth say it cannot tell. It should return an empty optional for a flat picture instead of echoing the width back. With that in place, the caller can keep checking frame after frame until one gives an answer. I'll track that with a member flag, shearSettled, that flips once LikelyRowWidth returns a value. WarnIfSheared then returns whether the frame told anything. The warning text changes from "the first frame" to "frame N", because it may now fire well into the stream. I prefer this to checking the first few frames or sampling at fixed points, because a fade can last an unknown number of frames. This way the check stops as soon as it has an answer and costs nothing after that. Since the check can now run on many frames, the top-down scratch buffer becomes a member that gets resized, not reallocated on every call.

LikelyRowWidth itself changes in step. The flat cutoff drops from 6.0 to 1.0, so fainter pictures still get judged, and the final three-times lead is replaced by a margin per candidate. A candidate that divides the given width needs only a 1.25 lead; any other needs 3.0. That makes sense because a frame of half or a third the width repeats its rows in a way the given width partly matches too. Callers of LikelyRowWidth elsewhere, if any exist, still need a look for the new optional return type.

In the same loop I want real-time lateness reported. I'll build a PaceWatch from options.fps next to the existing pace point. I'll reuse the elapsed seconds already computed for plan.watch->Frame, pulling it into a local so it is computed once. I'll only consult it when options.paced is set, and pass any non-empty message to report.Warn, the same way the flat-dark warning is handled. How PaceWatch decides a frame is late, and how often it speaks, lives in its own file and still needs checking so the log does not flood.

Tests should pin down several cases. The first is a stream that starts with flat frames and then delivers a textured frame at the wrong width: it should warn, naming that later frame's index. The second is a correctly sized textured frame: it settles the check with no warning, and later frames are not examined. Synthetic inputs should never be checked. For LikelyRowWidth itself, tests should cover a flat buffer returning no value, a divisor width winning with a modest lead, and a non-divisor needing the larger one. On pacing, an unpaced run should never warn about lateness, and a paced run forced behind schedule should.